Data sizes do not always read the way QLocale::formattedDataSize writes them. Qt puts the locale's group separators into values such as "1,000 bytes" or "1.023,00 KiB", and a rolled data size should match that text exactly. Its unit should also roll as a single place, character by character. The header documentation needs to say this.

The header says isGroupSeparatorShown() shows the locale's group separators and defaults to false. It also promises that a data size reads as QLocale::formattedDataSize writes it. Those two statements conflict. Qt writes group separators in 1000–1023 bytes and in scaled numbers of 1000 or more, unless the locale carries OmitGroupSeparator. That is probably why the existing data-size test sets that option, and why the demo check expects the bare "1000 bytes". I want data sizes to follow Qt's text, separators included. The flag should then mean something extra for them: with it set, separators also appear where the locale leaves them out. The unit reel also changes. A data size's unit becomes one place on a reel of the locale's unit texts, and each character is a column that turns where it stands, so KiB to MiB turns only the K. The bytes unit has a different length from KiB, so a column with no character in a given unit must show nothing rather than a padding symbol.

The documentation of isGroupSeparatorShown, of the data-size notation text, and of the format struct all need to describe this. The tests should use Qt as the oracle. They should cover several locales, including fr_FR, de_CH, ar_EG and C, both with and without OmitGroupSeparator, and values at the edges: 1000, 1023, 999999, 1048575 and very large sizes. They should also pin down that a unit leaving for a text fades as the unit it shows, for example "2   K i B".